Saved settings do not always come back as they were saved, and a failed save goes unnoticed. A negative calibration count in the settings file loads an empty calibration list. That list is then saved as zero and loads as "Default" next time, so two starts from the same file disagree. A calibration length of zero or less is accepted and breaks every measurement. The cross-line file can hold more records than the reader accepts, so the whole file is rejected. When the settings or the cross-line file cannot be written, the user should be told.

Today ReadScaleSection reads m_ScaleCount and only clamps counts past kMaxScaleEntries to 0. A negative count stays negative, so no entry is read and no "Default" is added, and the chain stays empty. WriteScaleSection then stores that empty chain as a count of 0, and 0 reads as "Default" at the next start. The same file gives two different calibrations on two starts. The fix is to treat any count below 1 the same as one past the limit: read none and fall back to "Default". An empty chain then never comes from reading.

The entry keys Scale.x and Scale.y are plain Double keys with a default of 100.0, so 0 or a negative length loads as is. The calibration dialog only accepts a positive length. A stored 0 gives no units per pixel, and a negative one gives negative units, to every measurement that uses the entry. I'll switch both keys to CheckedKey with a small IsLength predicate that requires a value strictly above 0.0. A rejected value then probably falls back to the 100.0 default, like the ranged keys do for Unit and Da. I still need to confirm that CheckedKey falls back rather than keeping the field's old value.

For cross lines, the reader refuses a file that holds too many records, and WriteCrossLineFile writes one record per cross-line item with no cap. With kMaxCrossLineRecords at 100000 and nothing limiting the chain, the program could write a file it would later reject whole. I'll tie kMaxCrossLineRecords to dv::measure::kMaxCrossLines and enforce it with a static_assert, so the two limits cannot drift apart. The writer will also stop collecting records at that count as a second guard. The workspace side has to refuse a new cross line once the chain holds the limit, both in BeginItem and when records are loaded into items. The calibration dialog likewise has to stop "New" at kMaxScaleEntries, otherwise one entry too many turns the whole chain into "Default" on the next read.

The writer builds "<path>.tmp" itself, writes the records, closes, and moves it over the file. The settings save does the same staging by hand with its own copy and move. Rather than keep two copies of this logic, I'll move the whole-file replace into a shared helper, ReplaceFileWhole in StagedFile.h. WriteCrossLineFile will call it with the record buffer. The guarantee stays the same: a failed write leaves the earlier file untouched. The empty-chain case still deletes the file and returns 1.

The save currently has no way to report a cross-line failure, because WriteMeasureSections returns void. I'll make it return whether WriteCrossLineFile succeeded and pass that up through WriteSettingsFile. SaveSettings can then combine it with the ProfileBatch commit and warn the user once when either fails. The header comments for both functions need to say what false means and that the file keeps its contents.

Tests should cover these cases:
- A negative count and a zero count both read as exactly one "Default" entry, and saving then reloading gives the same chain.
- Scale.x or Scale.y stored as 0 or below reads back as a positive default.
- A chain at the cross-line limit writes a file that reads back whole.
- A failed write returns 0 and leaves the old file intact.
- "New" in the calibration dialog adds nothing once the chain holds kMaxScaleEntries.